Printing a report to PDF spends about a tenth of its time in Qt shaping runs of text, even when the text is in a fixed-pitch font whose glyphs all have one width and form no ligatures. Documents that are only printed should skip that cost wherever it can be skipped. The printed glyphs and their positions must stay the same as when the document is read for editing, including text with combining marks or joining scripts.

The font table takes a `lowerCase` flag today. The layout reading sets it so that `families()` returns lower-case names, which is how the layout looks fonts up. The same reading is the only one where skipping shaping is acceptable, because that document is printed and never edited. So I am widening the flag into `forLayout`, which now covers both behaviours. I am adding `unshaped(number)`, which asks `QFontInfo` whether the resolved family is fixed-pitch and caches the answer per font number in a mutable hash. The font database lookup is not free, and font switches repeat often. A number the table has not committed yet reports false rather than guessing.

The text destination then sets `PreferNoShaping` wherever the font is chosen or the default is applied, and clears it otherwise so it does not leak across a font change. Combining marks and joining scripts still need shaping, so the builder drops the strategy for any run containing a character at or above U+0300. A test should read the same Liberation Mono RTF in Editing and in Layout and compare glyph indexes and positions. It should cover plain text with "fi"/"ffi", text with combining marks, and Arabic. Short benchmark runs are noisy, so the benchmark takes more repetitions for small sizes.